The mask generator produces art for every catalogue category except Edge (11) and Frame (12), so those two effects have no shipped pictures and the contact sheet skips their rows. Please generate them too: ten edge masks, mostly white where the photo is kept and black where the chosen colour goes, and ten frames. Each frame needs both its picture and its mask, where the mask is white where the frame shows and grey for its shadow. Both have to be the same size. The heart edge mask should keep a crisp outline rather than JPEG ringing.

Right now `JobsFor` walks `kArtCategories`, which lists 1, 5 through 10 and 13 through 15. For each category it makes ten `MaskJob`s, sized by `SizeOf` and encoded per `EncodingOf`, plus the `default.jpg` job for category 0. Besides the landscape for `default.jpg`, `RenderJob` only knows two kinds of mask canvas. Category 10 goes to `PaintTexture` and everything else goes to `PaintAdditive`. `Generate` always writes through `MaskFilePath`. The new painters are declared next to the others: `PaintEdgeMask`, and `PaintFrame`, which takes a mask flag. What is missing is wiring categories 11 and 12 into the list, the dispatch and the output path.

The frame category is the awkward one, because each number yields two files: the picture at pic/12/<n>.gph and its mask at pic/12/m<n>.gph. I could encode the mask as a different number, say 11 to 20, but then `EncodingOf` would see out-of-range numbers. The two would also no longer obviously share dimensions. Instead I add a `frameMask` bool to `MaskJob`, placed after `number`. In `JobsFor`, when the category is 12, I push the job once as the picture, flip the flag and push the same copy again. The mask inherits exactly the width, height and encoding of its picture, which is what the renderer needs when it lays one over the other. Because `MaskJob` is brace-initialised positionally, every initialiser has to gain a `false`, including the `default.jpg` job.

`RenderJob` grows a chained conditional: 10 goes to texture, 11 to `PaintEdgeMask`, 12 to `PaintFrame` with `job.frameMask`, and the rest to additive. `Generate` picks `FrameMaskFilePath` when the flag is set and `MaskFilePath` otherwise, and still runs `PackMaskBytes` on both. Each job writes its own file, so the worker threads need no new coordination.

For encoding, edge masks are grey, and the heart (11, 7) should be an 8-bit BMP so its outline stays sharp. That adds a second category producing `Bmp8`, which exposes a latent problem. The palette choice tests only `job.number == 1` to pick the cream ramp. That was fine while only textures were 8-bit, but it would silently tint any other number-1 bitmap. I tighten it to category 10 and number 1. The heart is number 7, so it gets the neutral ramp either way. The guard is there so a later 8-bit edge or frame file does not pick up the texture's colour. Frame pictures and frame masks both fall through to JPEG.

Other places move with this change. `kArtCategories` grows to twelve entries. The contact sheet comment now reads 1, 5..15. The preview's `ApplyMask` routes 11 to `corvellin::Edge` with the default edge colour and 12 to `corvellin::Frame`. The `JobsFor` comment should mention that Frame yields ten pictures and ten masks.

The shipped-files test should hold category 11 to the same "mostly white" mean threshold as textures, above 0.6. It should skip the darkness check for category 12, since a frame picture's brightness means nothing. It should also load every frame mask through `FrameMaskFilePath` and check its width matches the corresponding frame picture. That pins down both that the second file exists and that it was sized from the same job. The existing counts still apply: more JPEGs than BMPs, at least two BMPs and at least one 8-bit BMP.